Analysing a pseudo-file such as /proc/cpuinfo or /proc/version fails today, because these files report a size of zero and are rejected as empty. Other files that report too small a size, or grow while being read, come back cut short. Reading a document should continue to the file's real end, whatever size it claims, so that such files can be analysed in full.

Today readDocument calls stat, fails with Empty when st_size is not positive, allocates exactly st_size plus kDocumentPadding, and reads until it has that many bytes. The stated size is trusted completely. That is the cause of both problems: a zero-size /proc file never gets read, and any file that holds more than it claims is truncated. I want the stated size to set only where reading starts, with the real end of the file deciding where it stops. When the size is zero, I start from a fixed capacity, kUnsizedDocumentStart, set to 64 KiB in the header.

When the buffer is full, I read into the padding to find out whether the file ends there. That way a file that matches its stated size needs no extra allocation. If the file goes on, the buffer grows geometrically. That needs a grow(capacity, keep) on DocumentBuffer alongside allocate: it reallocates and copies the bytes already read, rather than having allocate drop the contents.

Something like /proc/self/pagemap would go on practically without end, so growth beyond the stated size needs a cap. Past that cap, the read fails with EFBIG instead of exhausting memory. The header comment on readDocument must say that it reads to the end. A test should compare /proc/version against a plain read, check that /proc/cpuinfo produces words, and use a large file such as /proc/kallsyms to check four things: the buffer grew, the kept prefix is intact, the text ends on a newline, and the NUL padding follows.